The two mix-level tests, the one where held-chord music makes way for a voice and the one where the demo music does, fail on machines that have the demo data but no General MIDI sound font installed, because the MIDI music cannot be rendered there. They should be skipped with a clear reason instead of failing, just as they already skip when the demo data is missing.

Both tests render MIDI through recordMix and then check how far the music level drops while a voice plays. Their only guards are for missing demo voices or a missing toegl.mid. On a box without the sound font that media::MixerAudio::kSoundFont points to, the MIDI music probably produces silence or fails to load. recordMix then either returns nothing, so ASSERT_TRUE(mix) fails, or returns levels that miss the duck expectation. Neither is a real regression, so it is only noise from the environment.

I'll add a readability check of kSoundFont using access with R_OK, placed after the existing data skips, and call GTEST_SKIP with "no sound font" when it fails. That needs unistd.h. I use access rather than std::filesystem::exists because a file that exists but can't be read would still break the test. I reuse the constant the mixer itself loads so the two can't drift apart. I'm not adding a test for the guard. The assertions stay as they are, so machines that do have the font still enforce the duck level within the 2.5 dB tolerance against MusicStream::kDuckDb.